The decoded-ahead test that closes a reader partway through a large page proves nothing except that it does not crash or hang. Its rows are read into a scratch buffer and thrown away, and the test ends with a bare success. It should also confirm that the rows delivered before the early close are correct and that no error is reported.

Today AReaderClosedMidwayStopsItsThread loops over several row counts (0, 1, 64, 65, 700). For each one it reads that many rows into a single reused buffer, resets the reader, and finally calls SUCCEED(). Only a deadlock or crash would fail it. A reader that hands back wrong bytes or sets an error before the close would still pass. I want the reads checked. So I read the whole page once up front with test::read_page, and take the rows through rows_until_failure with the page's row_bytes. Then I expect an empty error string and check with std::equal that the collected bytes match the start of the full page. That needs the algorithm header.

I keep the reset at the end of each pass, since stopping the thread with batches still queued is what the test exists for. A SCOPED_TRACE on the row count tells me which case failed. The zero-row case should give an empty vector, and the equality check holds trivially there. The other counts, especially 64 and 65, probably sit on either side of a batch boundary, which is why they are worth keeping.